The UTF-8 conversions behind ConvertToString and ConvertToWstring are slow, and every string passed to the encrypt and decrypt entry points goes through them. Today they build the result one byte or one character at a time, and the string may reallocate as it grows. Plain-ASCII text, the usual case, pays the same per-character cost as anything else. I want both directions to run much faster, mainly on ASCII, and to be callable on a pointer and a length. The output must stay the same, including where conversion stops at a NUL, an unencodable code point or malformed UTF-8.

Right now ConvertToString takes its std::wstring by value and reserves text.size() bytes. It walks the string one wchar_t at a time and stops at a zero or wherever AppendUtf8 refuses: a value above kMaxCodePoint or a surrogate. AppendUtf8 pushes each byte with operator+=. ConvertToWstring works the same way in reverse. It reserves text.size() characters and loops while pos is in range and the byte is not NUL. It calls DecodeUtf8 on the std::string at pos and stops when that returns 0, appending one wchar_t per sequence.

The cost is in the shape of that loop, not in the decoding rules. Every += checks capacity and length. The reserve in the encoding direction is one byte per character, so any text with non-ASCII characters can outgrow it and reallocate. ASCII runs go through the full per-character branch. DecodeUtf8 is also tied to a std::string plus an index, so it can only be called once the input has been copied into a string. I plan to keep the validation exactly as it is: RuleFor and the second-byte ranges stay, and DecodeUtf8 only changes to take a pointer and the number of bytes left. The conversions move into two functions in cipherkit that take a pointer and a count. The old functions become thin wrappers around them.

For wide to UTF-8, I allocate count bytes and narrow the leading ASCII run with NarrowAscii. If that run covers everything, or ends at a zero, I trim and return: one allocation and one pass. Otherwise a single measuring pass from the end of the run finds how many characters convert and their exact byte total. It starts the total at the run length, since those characters are one byte each. I then resize to that total and fill it, alternating ASCII runs with WriteUtf8 for each other character. Reserving four bytes per character for the worst case would avoid the measuring pass. But it would overallocate ASCII-heavy text fourfold and still leave a shrink at the end. Measuring every text twice would slow down the common ASCII case, which is the one I want fastest.

For UTF-8 to wide, no byte yields more than one character, so length characters is always enough. I write through a raw pointer, widening ASCII runs with WidenAscii and decoding the rest. At the end I resize to what was written.

The edge cases are the stop conditions. Both directions rely on the ASCII run helpers stopping before a zero, never copying it. The encoder checks text[run] for zero and the decoder checks text[pos] for NUL right after a run. I still need to confirm in ascii_runs.h that both helpers behave that way. HasUtf8Form now folds the zero test together with the range and surrogate tests. That means MeasureFrom stops at exactly the characters the old loop stopped at, and inside the measured extent every character NarrowAscii skips is one WriteUtf8 can encode. Empty input falls out of the first check, because run equals count. A truncated sequence at the very end still fails the bytes-left test in DecodeUtf8.

The tests should compare against glibc on mostly-ASCII text with scattered 2, 3 and 4 byte characters, at every length from 0 to 300. They should cover an all-ASCII variant too, and round-trip the result back, so that run boundaries land at every offset. A second test should put each malformed sequence, a surrogate or out-of-range code point, and a zero at every position after an ASCII prefix, and check that the conversion stops where glibc does. Finally, EncryptStringRC4 should equal OpenSSL RC4 over the UTF-8 bytes at every length, and DecryptStringRC4 should give the text back, because those entry points depend on this conversion.